Double-clicking the margin of the About window shows the creation-date message box. It is meant to leave the About window usable while it is open, but it is only given no owner. Nothing says it must block no window, so other windows may still be locked out.

Right now TFH::FormDblClick calls orvelin::platform::showMessage with the text, caption, Information icon, Ok button and a null owner. The comment says the About window stays usable, but a null owner only detaches the box from its parent. Whether the box still blocks the whole application is up to the platform layer, and that probably needs a look. The old call has no way to say "block nothing."

I'll switch to building a MessageBoxRequest and passing it to prompts().messageBox. It carries the text, caption and icon, and it sets blocksNoWindow to true. I rely on the request defaulting to the Ok button and a null owner, because the existing test still checks both. That default needs a check when I write it. The test for the double-click on the margin should also assert blocksNoWindow, next to the icon, buttons and null owner. The test for a double-click inside the frame, which shows nothing, stays as it is.